Decoding PNG images through the read stream is slow for narrow pictures. The image data is inflated one row at a time, so on images with short rows every inflate call covers only a handful of bytes and zlib never gets to use its fast path. Large, tall but thin images, and interlaced ones whose early passes are very narrow, suffer the most. The decoder should produce exactly the same pixels and fail on the same truncated or corrupt streams as it does now, while spending far less time per byte on the decompression.

Right now ReadRow points the z_stream's output straight at the caller's row buffer with avail_out set to the row length, calls FeedInflate whenever input runs dry, and loops on inflate until the row is full. It stops at Z_STREAM_END, at FeedInflate failing, or at any result other than Z_OK or a benign Z_BUF_ERROR with no input left. DecodeRows calls it once per row of every pass. With a tiny avail_out, each inflate call can only write a few bytes, and zlib's fast decoding loop needs generous room in both input and output before it runs. So on narrow images we keep falling into the slow path.

I want to inflate ahead of the rows into a private buffer and have ReadRow copy rows out of it. A new FillInflated fills that buffer, and ReadRow memcpys from FInflatedPtr, refilling when FInflatedLeft hits zero. I'd rather not just hand inflate a bigger destination inside ReadRow, because rows are consumed by the filter and store logic one at a time, and a staging buffer keeps that logic untouched. The buffer is capped at 65536 bytes (InflatedBufferSize), but sized down to the whole image when the image is smaller, so small images don't allocate more than they need.

The subtle part is not reading past the image. I compute FImageBytesLeft in DecodeRows by summing, per pass, Height times (PngRowBytes(Width, FFileBits) + 1) for the filter byte, as a 64-bit value so huge images don't overflow. FillInflated never asks for more than that remainder and subtracts what it actually got. Inside FillInflated, a failed feed, Z_STREAM_END or a real error just breaks out, and it reports whatever was produced. The failure then shows up when ReadRow wants bytes and FillInflated returns false with nothing new. That keeps truncated streams failing at the same row as before, rather than failing early on a partial buffer. Once the image is consumed, wanted becomes zero and FillInflated returns false without touching zlib. FInflatedLeft is reset at the start, and FInflated is released along with the other row buffers at the end of DecodeRows. The header gains the method and the four members.

Tests should decode narrow, wide, interlaced and sub-byte-depth images and compare pixels against current output. They should include an image bigger than the 65536-byte buffer so rows straddle refills, and a truncated IDAT stream to confirm it still fails.